When a cash movement (withdrawal or deposit) is written but its voucher is never offered, nothing offers it again. This happens when the program stops between the write and the print prompt, or when the dialog is left with the outcome unknown. The operator loses the printed proof of a movement the server did record. The wanted behaviour is that such a voucher is offered once, under the movement's code and without the dialog, the next time the program starts or the cash movement screen opens. A movement that turns out not to be recorded should owe nothing.

Today the voucher exists only inside the dialog's run. The header declares Escrever taking the record, what is written, the document, the token's value and the write itself, with no hook for what happens as the batch goes out. AnteriorConcluir takes only the code. So a voucher that was owed lives only in memory. If the program stops, or the operator leaves on an unknown outcome, it is gone. The delivery screen is given the same fix, keeping owed steps on the workstation (core/PassosDevidos), so I follow that model rather than inventing a server-side flag. The voucher is kept with the write's token before the batch is sent. I give Escrever an optional aoEnviar callback that receives the token (passed through to Db::Envio::aoEnviar), so the owed step is written just before the write leaves. AnteriorConcluir gains an optional token so that offering the earlier movement's voucher clears what that write owed.

Then comes a free function, LancamentosDevidosOferecer, to call at program start and when the cash movement opens. For each kept step of the current company, it checks the record's pending journal entry against the token. If the write is recorded, the voucher is offered once and the step removed whatever the answer. If it is known not done, the step is simply dropped. If the server cannot tell yet, the step stays for the next call. Each voucher is keyed by its own token, so an earlier unknown movement keeps its voucher beside a later one's. The callers still need checking. Tests should pin down a single offer, removal on known failure, and retention while the outcome is unknown.